The FAT engine test's Parsed helper has its own code for listing a view's entries by path and for reading back a saved file. Other view tests need the same two steps. They should share one tested version instead of each keeping a copy, without changing what the FAT tests check.

Right now Parsed::listing walks the view with visitEntries from the volume root and keys each entry by path, adding " (deleted)" when isDeleted is true. Parsed::saved looks the path up with findEntry and saves the file under the temp dir as "fat_engine_saved". It then reads the bytes back, returning "<missing>" or "<not written>" on failure. None of this is specific to FAT. It fits in the shared support file that already holds exerciseView, so I'm moving both pieces there as listByPath and savedContent.

listByPath takes a markDeleted flag, because some callers probably want plain paths. I pass true here so the keys stay exactly as they were. savedContent takes the host path as a parameter, so this test keeps its file name and different tests don't overwrite each other's files. The support file then needs fstream, sstream and entry_walk.h. This test no longer uses fstream or sstream itself, and those includes may be worth a look. The existing FAT expectations should pass unchanged, since the strings and deleted markers are the same.